Once objects track what they themselves selected, so selection changes on large meshes can update drawing without a full rebuild, a host may set a selection flag by hand and announce it through the scene's PrepareTool. A later replace-selection must still clear that flag rather than leave it selected.

Today each selection entry point ends in EndSelection, which calls scene.PrepareTool. I am making objects remember which elements they selected, so a replace only touches those elements and the primitives follow in place rather than being rebuilt. The risk is flags the objects never set. If the host writes IsSelect on a vertex directly, the object's record does not include it, and a replace would leave it set. I treat the scene's PrepareTool as the host saying "the selection changed by other means". It moves a selection generation, and objects drop their records and clear everything the slow way. That means EndSelection must stop going through scene.PrepareTool, or every ordinary selection would throw the records away. It should prepare the tool, UV and graph tool managers directly instead.

The test should select the corner, set vertex (2,2) of b by hand, and call PrepareTool. Then replacing with the face must leave that vertex and a's (0,0) vertex unselected, and face (1,1) of b selected.